The replay content checksum lives in a function-local static that is worked out once per process and never again. That hidden global state is awkward. The replay-file functions can't be tested against a chosen checksum, and the result outlives whatever asked for it. Playability checks should be given the checksum to compare against, and the caller should decide how long it is kept.

Right now GetContentChecksum hashes the group file and every loose script with FNV-style mixing into 16 hex digits. It caches the result in a static string, and CheckPlayable calls it directly. A test can't make CheckPlayable accept or refuse on content without the real game data on disk. Only the version branch is reachable, and the content mismatch path goes untested.

I'll turn the function into a plain ComputeContentChecksum that returns the string by value, and have CheckPlayable take the checksum as a parameter. The expensive read still has to happen only once while the game runs. So CReplays holds it in a member and computes it lazily the first time StartRecording or Watch asks, including Watch's refusal log line. The command-line --replay path in main checks once and exits if refused, so it can compute directly. The header comments change too, warning that the computation reads every file and its result should be kept. Tests should pin all three outcomes: a version mismatch, a content mismatch against an arbitrary checksum, and nullptr when both match.